When a password file is not a real file, such as a device that never ends, strcrypt reads it until memory runs out instead of refusing it. The password file should be read only up to a sane size, with a clear usage error past that, and a file of exactly that size still accepted. Likewise, decrypting a text-format list from standard input reads the whole input before reporting its first fault, so an endless wrong input never finishes; the first fault should end reading at once. One escape test also needs to hold on Windows, where code page 936 reads a byte pair differently.

Today ReadAllOf calls ReadAll(in, spare) and takes whatever comes back, so the only bound on a password file is memory. For standard input, ReadCommandInput does call RefuseUnread first, but the actual read still has no cap. In ReadGbkInputPieces the callback returns void, so the consumer cannot tell the conversion to stop. A decrypt with -f text therefore keeps converting the whole input and reports the UTF-8 fault at character 100001, even though the list is already wrong at its second byte.

I cannot check a file's size up front, because a device like /dev/zero has no meaningful size. The bound has to apply while reading. So ReadAllOf takes a largest argument and passes it to ReadAll, which probably reads a little past it and then stops. After that, ReadAllOf refuses anything whose size is greater than largest through TooLarge. The comparison is strictly greater, so a file of exactly 1048576 bytes passes and one more byte fails. TooLarge then needs a limit phrase for each ceiling: DES, the list/code-line input, the password file, and the generic value. That gives the message "is larger than 1048576 bytes, the most a password file may be". Standard input gets the same cap by passing largest through.

For the streaming path, the callback returns bool so that a consumer can stop at the first fault. ReadGbkInput just returns true after each append. The list decoder probably returns false, or throws, on its first bad entry, so the message becomes "entry 1 is not a number at byte 2". The call sites of ConvertToGbk and the boundary code still need a look to make sure they honour the returned value.

The tests should pin down four things. First, the /dev/zero refusal with its exact message and kUsageError, which I guard out on Windows. Second, the exact boundary, using a temporary file of 1 << 20 bytes that is then grown by one byte. Third, the new first-fault message for the piecewise decrypt. Fourth, on Windows, code page 936 maps \xA1\x5C to a private-use character, so the "hides no backslash" escape case does not hold there and is excluded under _WIN32.